The View menu's Bigger Text, Smaller Text and Normal Text Size items have shortcuts but do nothing when chosen. The main window does not react to a text size change, and its title always reads "Pendrel" whichever section is open. The menu items and shortcuts should really change the text size, staying within the allowed range, and the window should follow the change. The title should name the section being shown, so users can tell windows apart.

Today `buildMenus` builds the three text-size actions from a local table, sets their titles, object names and shortcuts (Ctrl++ and Ctrl+= for bigger, Ctrl+- for smaller, Ctrl+0 for normal), and connects nothing to `triggered`. They are placeholders. The sidebar is also getting clickable text-size buttons, and both need the same rules: step one size at a time, stop at the ends of the range, and start from normal when the stored value is not a usable integer. I am putting that logic in a `TextSizeCommands` class that owns the actions and adds them to a menu, not connecting lambdas here, though the sidebar control keeps its own stepping lambdas. The window then needs `Themed::apply(this)`, which probably re-applies fonts when the stored size changes. Without it the setting would change but the window would not.

The title moves from a fixed string to `m_content->title()`. I set it once at construction and then follow `ContentView::titleChanged` through `QWidget::setWindowTitle`. I still need to check that `ContentView` really provides both. Tests should pin down that the menu gets the three named entries followed by a separator, that the shortcuts survive, that the range is clamped at both ends, that unusable stored values fall back to normal, and that Normal resets the size.